Several customer test suites each carry their own copy of the same set-up code. Each has its own way of writing a fixture file, building a minimal customer folder, and clearing the loaded customer state. The copies can drift apart. The shared customer test fixture should offer these once so every suite uses the same behaviour.

Today the file-loss tests and the write-fault tests each define a local Put in an anonymous namespace. It makes the folder and writes the bytes, and uses ASSERT_TRUE on the open. The file-loss tests also have a member MakeCustomer that builds a UserData.csv and a MakerData.csv from a {code}_{name} key. Three fixtures repeat the same five-line reset: UserMemoryClear, an empty ArrayConfiguration, UserListCount 0, CurUserRow 1, CurUserIndex 0. I am moving all three into the CustomerFixture namespace beside Bytes and Lines, and declaring them in its header.

Put will no longer use ASSERT_TRUE. That macro's early return only works in a void function, and it only aborts the calling helper anyway. So I report with ADD_FAILURE and return, which keeps the test failing without pretending to stop it. MakeCustomer becomes a free function, so it needs the TestEnv passed in, and every caller changes to MakeCustomer(env, key). The fixture source now needs CustomerGlobals.h and gtest. The existing tests serve as the check that loads and saves behave the same as before.